Sorting the song list is slow on large libraries. Entries often share long beginnings (genre, artist, album), and the sort spends much of its time comparing those shared parts again and again. Sorting should be faster, and the resulting order must stay exactly as it is now in both directions. That includes how entries with equal keys are placed. The fast way of comparing two sort keys should also live with the other entry key code, so other sorting code can use it instead of keeping a private copy.

Today SortEntries fills m_entries with each entry's text and folded key, cut out of one stored buffer. It then runs std::sort with a lambda that calls the member CompareEntries. CompareEntries probably compares keys with the file-local CompareSortKeys, applies the ascending flag, and falls back to the handle. CompareSortKeys checks four UTF-16 units at a time through memcpy into uint64_t. Even so, every comparison inside std::sort walks the shared prefix from the start, so long common beginnings make each comparison costly.

I will hand the ordering to a key-based sort in the entry-key code. It gets a projection that returns entry.key and a tie-break of a.handle < b.handle. That lets the sorter work on the keys as a whole instead of through an opaque comparator. Keeping a comparator and only tuning it would still pay for the prefix on every call. I will move CompareSortKeys out of this file and declare it next to AppendTailSortKey, so the new sorter and anything else can share it. That also frees this file from needing <cstring>. For descending order I sort ascending and then reverse. Because handles break ties in the same direction as the keys, the reversed result puts equal keys in descending handle order. I still need to check that this matches what CompareEntries did for descending sorts. I also need to check whether CompareEntries has any other callers, or can go.

Tests should pin down both directions on keys that share long prefixes. They should cover keys where one is a prefix of another, empty keys, and keys that differ only after the first four code units. They should also cover ties between equal keys: ascending handles when sorting ascending, and exactly reversed when sorting descending. Filters passed to SortEntries should still take effect before sorting.